When the program mends a broken model so it can run, for example by correcting a region's priority index, it reports this as an ordinary error. Nothing marks the message as a repair, so front ends and logs cannot tell a fix-up from a real failure. Repairs should stay errors but say that they are repairs, and this must still hold when a worker thread's messages are replayed on the owning thread.

Today CheckPriorities calls ShowError both when a region's Order is out of range and when two regions overlap, and it then changes the order anyway. StreamMessages prints LevelName plus the text. DeferredMessages records only a report flag, the level and the text, and Replay calls ShowError on the target. A repair therefore has nothing that sets it apart. I could add a new MessageLevel, but RecordingMessages, CountShown and every front end that handles Error would then have to learn about it. Instead I'll add a ShowRepair call that reports at Error level while a repairing_ flag is set, and expose that flag through ReportingRepair so that Reported and Dialog can read it. The flag is cleared again once Report returns.

Deferred entries need their own repair field, because the flag is only set during the call. Replay then chooses between ShowRepair and ShowError. The test should replay a repair followed by a plain error and expect the stream to print "Error (repair): ..." and then "Error: ...". It should check that ReportingRepair is false afterwards and that a recorded repair counts as one Error.